The simulated drive keeps the whole recorded disc in memory and only hands it to the tool at the end to be written out as a BIN beside its CUE sheet. A full-size CD image can be hundreds of megabytes, so simulating a whole disc burn needs that much RAM and may not fit at all. The simulated drive should be able to record straight into the BIN file in the image folder as it goes. If that file cannot be created, the tool should say so before the burn starts. A burn that does not complete should leave no BIN behind.

Today `SimulatedDrive` holds the recorded sectors in `image_`. `Write` resizes that vector sector by sector and writes into it, `SendCueSheet` clears it and reserves up to the lead-out, and `ReadCd` copies from it. Only afterwards does the caller dump `Image()` to "Snapdisc simulated drive.bin". For a full disc that means the whole image sits in memory. Streaming to a file only at save time would not fix that, so the drive itself has to be able to keep the disc in a file.

I'll add an `imageFile` path to `SimulatedDriveSetup`. When it is set, the constructor opens it with "w+b". When it is empty, memory stays the store, so the existing tests that inspect `Image()` keep working. Every access to LBA ≥ 0 goes through `StoreSector`, `LoadSector` and `ClearImage`, each of which picks memory or file. The pregap stays in memory because it is small. `Write` now records into `pregap_` or into scratch, then calls `StoreSector` for non-negative LBAs. Test writes still store nothing. Only the memory path reserves up to the lead-out. Because the class now owns a `FILE*`, it needs a destructor, and copying must be deleted so the handle cannot be closed twice. The handle needs no explicit flushing between a write and a read, because an fseek between them is all the C rule for update streams asks; the load path needs no check for that.

Write failures should not throw or abort the simulated burn. Instead they latch `imageFileOk_` to false. I'll expose that through `ImageFileOk()` so the tool can check it in two places: right after construction, to refuse with "cannot record here", and at save time. The fseek offset is cast to long, which may limit very large images on some platforms. That is worth keeping in mind, but it is fine for a CD.

On the tool side, the image folder has to exist before the drive is built. So directory creation moves into `AddDevice`, which now needs the burn arguments. `SaveRecordedDisc` only writes the CUE sheet, and it removes the BIN when the burn did not finish or the file went bad.

Tests should pin down a few things:
- Reading back through READ CD returns what was written, in both the memory and the file mode.
- An unopenable path is reported.
- A stopped burn leaves nothing behind.